The port-selection step sits under the serial code but is really window logic, and it takes the whole program state when it only needs a few parts. It also hard-codes a POSIX device folder when naming the port in the no-access message. It should live with the UI and depend only on what it uses, so each layer can be tested and ported on its own.

Today this PTY test includes serial/port_selection.h, builds a Program from the toolkit, the PosixSerialLink and the VirtualClock, and calls PortSelection(program). PortSelection therefore reaches into everything Program holds. PermissionMessage also strips a "/dev/" prefix itself, which is a POSIX assumption sitting in code meant to be shared with the Win32 link. I am moving the header to ui/port_selection.h and giving PortSelection explicit parameters: the toolkit, the link, the clock, the font handles, and working_port as the output. OpenPortWindow, PortDiscovery and OpenMainWindow get the same treatment. Program becomes DesktopState, since it now only holds the desktop's state. For the message, the link will supply a short node name, and the message will fall back to the full device when that name is empty.

In this test the call site changes to pass program.toolkit, program.link, program.clock, program.font_handles and program.working_port. Its expectations stay the same: com2 then com5 are listed, the hints are the slave paths, and OK opens com2. The Win32 COM1 test, the fuzz run, RunProgram and the permission tests need the same edits. The permission tests should also check that a denial with no short name shows the device as it is, for example COM1.